Loading a PNG through the loader is slower than it needs to be for the most common kind of picture: an 8-bit, non-interlaced colour or grey image with no alpha. Today every PNG goes row by row through libpng's inflate and unfiltering. The loader should decode such plain pictures faster, with output that is byte-for-byte the same as now. That includes scaled-down loads and pictures turned upright by their eXIf orientation. Every other PNG, and any file that turns out not to be plain, must decode exactly as before. This matters because the loader sits on the path where users wait to see the picture.

Right now `ReadPixels` sets up the libpng read with `Prepare`, then pulls rows through libpng. There are three paths. A turned picture at full scale fills `d.strip` a strip of `kStripRows` rows at a time and hands it to `TurnStripIn`. A scaled load keeps only every `d.scale`-th row through `KeepRow`. A plain load writes straight into the bitmap's rows. After that, `DecodePng` calls `ReadEnd`, and then `Composite` for alpha layouts at full scale when the picture is not turned. Each row pays for libpng's incremental inflate and its per-row bookkeeping. For the simple case of an 8-bit, non-interlaced Bgr or Grey layout, that overhead is most of the cost.

My plan is to inflate all of the image data at once with libdeflate, through the helper in codecs/PngRows.h, and then put those rows where libpng's would have gone. I'll keep it in a small function, `ReadPlainRows`, called from `ReadPixels` right after `Prepare`. Doing it there lets it reuse everything `Prepare` has decided: the layout, `d.turn`, `d.scale`, `d.scratch`, `d.strip`, and the bitmap itself. I could have tried to swap libpng's inflate for a faster one, or to special-case inside each of the existing loops. Both would spread the fast path through code that handles every format. A single early exit that returns false "with nothing decided" keeps libpng as the fallback for anything unusual.

The conditions have to be exact. It applies only when the caller asks for it (`load->inflateAtOnce`, which the loader now sets), only for the Bgr or Grey layout, only at bit depth 8, and only with `PNG_INTERLACE_NONE`. If `InflatePngRows` rejects the file, for example because it is not plain after all, we fall back to libpng. Nothing has been written to the bitmap by then, so the fallback is clean.

Metadata is the subtle part. libpng keeps the first eXIf chunk. If one came before the image data, it is already in `d.info`, and any later chunk would not replace it. If none came before but the inflate helper reports `exifAfter`, libpng has to read to the end to find it, so I return false and let libpng do the read.

Colour rows come out of the inflate as RGB, while libpng is configured to give BGR. A `give` lambda therefore uses `CopyRgbAsBgr` for colour and `memcpy` for grey. It then feeds the same three paths as before: every `d.scale`-th row into `KeepRow` via `d.scratch`, strips into `d.strip` for `TurnStripIn`, and otherwise rows straight into the bitmap at its stride. Afterwards I set `d.inflatedAtOnce` so that `DecodePng` skips `ReadEnd`. libpng never consumed the image data, and nothing the decode uses follows it once the eXIf case is handled. `Composite` never runs here anyway, because it is only for alpha layouts. The header comment needs a line about this, and the loader needs to set the flag.

Tests should compare the pixels from this path against the libpng path, for both RGB and grey. They should cover a height that is not a multiple of `kStripRows`, each orientation in eXIf before IDAT, and several scales, including heights that are not multiples of the scale. They should also check that eXIf after IDAT still yields its orientation and properties, and that eXIf both before and after keeps the first. Interlaced files, 16-bit files, alpha or palette files, and files the helper rejects should all decode exactly as before.